A job id the server issues at sign-in can be lost. If the client stops between the id arriving and the job doing anything with it, the next start has no knowledge of that id, so an issued but unused id is never reported. The id should count as the job's the moment it is issued.

In generateIDHandler, a valid AuthReply goes straight into sharedCredentials() and util->loginSuccess(). Nothing records at that point that an id now belongs to the job. The job's road record probably comes into being only at a later step. So a quit or crash in between leaves no trace, and the abandonment reporting at the next start (JobRoad::reportAbandoned) cannot see the id.

My fix is to call JobRoad::record(JobRoad::Step::IdIssued) in the success branch, before loginSuccess, so that nothing can happen to the id before it is written down. The failure branch stays unrecorded, because no id was issued there. I still need to check that the IdIssued step exists in JobRoad and that recording it from this handler's thread is allowed. A test should stop the client after a successful generateID and before the job proceeds, then check that the next start finds the id and reports it as unused.